When a generation runs from the command line with a barcode, the barcode symbol should go into the document's colophon without using the clipboard. Today, placing the picture always pastes from the clipboard. A headless run therefore has nothing to paste and fails with "The clipboard holds no picture to paste."

Today, run step 11 in PlaceBarcodePicture moves the selection to the end of the story and calls Selection::Paste, and Paste reads the clipboard's PNG. The desktop host's ConfirmBarcode leaves the symbol on the clipboard. The command-line host's ConfirmBarcode calls ConfirmBarcodeRecordWithoutWindow and throws the result away. A run with no window has no reason to go through a clipboard. I want the host to decide how the confirmed picture reaches the selection. GenerationHost gets a virtual PasteBarcodePicture whose default does selection.Paste(), so the desktop behaves as it does now. CommandLineHost overrides it and inserts the picture it kept from confirmation.

For that, Selection::Paste is split. Paste reads the clipboard picture and hands it to a new PastePicture(const Picture&), which holds the existing insertion logic. PlaceBarcodePicture takes the host as a parameter, and RunGeneration passes it in. CommandLineHost stores a std::optional<wp::Picture> built with PictureOfImage. I am assuming ConfirmBarcodeRecordWithoutWindow returns the image, and that still needs checking. If PasteBarcodePicture is called before any confirmation, it throws the same error message as Paste does. A test should run a command-line generation with a barcode and an empty clipboard, and check that the colophon gets the picture.